When an audio program queries a filter with KSPROPSETID_Pin get requests, only the data intersection is answered today. Pin count, data flow, communication, instance counts, data ranges, interfaces, mediums and category should come back from the filter's pin descriptors, the way ks.sys answers them. Programs rely on these answers to enumerate pins and pick one.

Today the filter property path intercepts only KSPROPERTY_PIN_DATAINTERSECTION gets and hands them to Intersect. Any other KSPROPSETID_Pin get goes on down the property path, so the pin-factory queries a client makes while enumerating go unanswered. In the internal header, next to Intersect, I declare a helper that takes the filter, irp, request and buffers. It reports its status through an out parameter and returns false when the id isn't one it handles, so the dispatcher can keep going for anything else. I put the work in the filter code rather than inline in Property because it needs the descriptors, the list of open pins and TreeLock.

The tricky parts are these. CTYPES is a plain KSPROPERTY, but the rest are KSP_PIN and have to check requestSize. A PinId past PinDescriptorsCount returns STATUS_INVALID_PARAMETER. Descriptors are stepped by PinDescriptorSize. Multiple-item lists pad data ranges to 8 bytes. Size queries set Information and return STATUS_BUFFER_OVERFLOW when dataSize is 0, and STATUS_BUFFER_TOO_SMALL otherwise. CINSTANCES counts the open pins under the tree lock. Tests cover each id, the bad pin index, a size query and the instance count while a pin is open.